The item-entry tests in TestTambahBarang do not fill grid cells the way a user does. They open the cell editor in code and set its text directly. The second-item test skips typing altogether and writes every price level straight into barang_hargatemp with SQL. Because of this, the tests would still pass if clicking a cell, typing digits, or pressing Enter to move down to the next price level were broken. I want these tests to enter prices and opening stock through real clicks and keystrokes, and to check that Enter moves the user on as expected.

Today typedCellIsSaved and openingStockOfEveryPlace follow the same steps. They get a QModelIndex for the target column using columnOfField, focus the TArDBGrid, set the current index, and call edit(). They then take the focus widget as a QLineEdit and call setText on it. That bypasses the mouse path into the editor and bypasses key handling inside the editor. The only real keystroke is Ctrl+S at the end. In secondItemShownAndSaved, all four price levels are written in a single UPDATE using CASE on idharga. The test then checks only that qryHarga's current satuan is "Pcs". Nothing a user does on the price grid is exercised there.

The shared helpers in the test support code are changing in the same round. ClickCell now takes any QAbstractItemView, scrolls the cell into view and clicks its centre. TypeKeys and PressKey return false when nothing has focus, and a new PressEnter exists. I will use these so that each test enters values the way a user would. I prefer this to keeping the edit() call and simply typing afterwards, because the whole point is to prove that a click opens an editor. The other test files are moving to the same style, so these tests will match them.

For the two editor tests, I will click the cell and check TypeKeys with QVERIFY, so that a missing focus widget fails loudly and does not crash. After that I check that the focus widget is a QLineEdit and that the grid is an ancestor of it. Without that second check, some unrelated line edit elsewhere on the form could pass the test. Ctrl+S still goes to the editor, so these tests still prove that a value left open in its editor is committed on save.

In secondItemShownAndSaved, levels 3 and 4 really are filled by the unit picker, not typed. I will keep setting those with SQL, limited to idharga 3 and 4, and add a comment saying why. Levels 1 and 2 get typed. I click row 0 of hargajual, type 3000 and press Enter. At that point the grid itself should have focus again, meaning the editor has closed, and the current index should be row 1 in the same column. That pins down the move-down-on-Enter behaviour. I then type 2900 and press Enter again. The final check reads satuan from row 0 through value() and fieldIndex(). I do this instead of relying on the current record, since the cursor has moved off row 0. I am assuming the grid shows qryHarga rows in idharga order. The screenshot section after this in the test probably expects the same prices as before, so I should look at it again.

There are edge cases. A click lands only if the cell is visible, which is why ClickCell scrolls first. Focus also needs an active, shown window. These forms appear to be shown already, but I should confirm that the form is activated the way the other test files now do it with setActiveWindow. Otherwise TypeKeys returns false.

With this in place, the tests pin down four things. A click on a price or stock cell opens an in-grid editor. Typed digits reach that editor. Ctrl+S commits an editor that is still open. And Enter on a price level commits it and moves to the next level's price cell with focus back on the grid.